The real-server tests run only the old example system, one world at a time. They check whether the registry still holds a world at a watch placed on the world entity. They never exercise the ECMProvider system itself, nor a faulty producer that the tests ought to catch.

I want the host to cover these cases:
- a provider declared in a model, or declared twice;
- a provider in a model spawned while the world runs;
- two worlds in one server;
- swapping in a different producer module from the environment.

The host should judge the registry once the world's ECM is actually gone, not before. Without this, lifetime faults in the provider go unnoticed.

Today the host exposes a fixed `kExampleSystem` plugin element naming `libregister_world.so`. It has one `StartServer` that takes a single `WorldRecord`. An `Observer` records the managers and steps and, through `WatchEcm`, hooks a callback to the world entity. That callback sets `heldAtDestruction` and `ecmDestroyed`. So the check runs while the ECM is being torn down, and the old tests' helper was named accordingly: the world must have left "before the ECM". What I need to verify now is different. The provider must remove its world as the ECM goes, and the registry must be judged once the ECM no longer exists.

The cleanest moment I can hook is the destruction of the world's event manager. It goes right after the ECM and before the systems. When it is destroyed, its events clear their connections, which destroys whatever callback they hold. So I connect an event of the tests' own (`ManagersGone`) on the event manager. I wrap the verdict in a shared object whose destructor runs `RecordDestruction`. I keep the connection in the record as `watch` so nothing drops it early. Polling, or checking only after the server is destroyed, would lose the ordering relative to the systems' unloading, and that ordering is exactly what matters.

The kinds of test I want also need the host to spawn. A record gains `spawn`, a `<model>` element or nothing, and `spawnAtStep`, defaulting to 3. The observer's `PreUpdate` spawns that model through `SdfEntityCreator`, parenting it to the world as the user-commands system would. It also counts models each step into `models`, so a test can wait until the spawn has landed.

For several worlds, a second `StartServer` takes a vector of record pointers in document order, one observer per world. The records must outlive the server, because the verdict writes into them during teardown.

`kExampleSystem` becomes a function, `Producer()`. By default it loads the ECMProvider by absolute path, so no other copy on the search path stands in for it. If `ECMSINGLETON_TEST_PRODUCER` names a module, it loads that module's `travine::test::Producer` instead, which is how faulty producers get run against the same tests. `ProducerModel` builds a static one-link model carrying that element, for the in-model and spawn cases.

`RequestStop`'s comment should say the request must come from another process. A request made inside the process would run the service callback on the calling thread, and that would hide the cross-thread race the tests mean to reproduce. The implementation file correspondingly drops its transport and msgs includes; how it now reaches the service still needs a look.

Elsewhere, the test files replace `ExpectLeftBeforeTheECM` with a shared verdict helper, `ExpectGoneWithTheECM`, and use `Producer`/`ProducerModel`. The blocked-signals test also covers a spawned provider. Tests should pin down these points:
- `ecmDestroyed` is set on every path;
- `heldAtDestruction` is false for each world, including both worlds when one provider instance serves two;
- the registry is empty afterwards;
- no error lines are written on the normal path;
- a faulty producer named by the environment variable makes these checks fail.